Calling `enumerateChildren` with a callback that removes nodes is unreliable today. A callback that removes the current match, a later sibling, an earlier sibling, all children, or a match's parent can skip matches, reach nodes that left the list, or read a node that was already freed when the tree's only owner was its parent. Callers reasonably expect "find and remove" to work. The wanted behaviour: every match still in its parent's list when the walk reaches it is called exactly once, removed nodes are never touched again, and stopping early still works. Tests should pin each of these cases down.

The search is two free functions. `enumerateLevel` runs a range-for over `node->getChildren()`, regex-matches each name and either calls the callback or recurses into the next level. `enumerateRecursive` runs that level search and then loops over the children again. Nothing holds the child during the callback, and nothing adapts the loop when the list changes. If the callback removes the match, the vector shifts under the live iterator. If the node was owned only by its parent, it is freed while the loop or the recursion still reads it. If the callback removes an earlier sibling, the next node slides into the slot the loop has already passed, so it is skipped.

The cheapest fix the code suggests is to copy the children before looping. That allocates on every level. It also still calls nodes that were removed before the walk reached them, and those removed nodes only stay alive if the copy retains them. I'd rather have one walk primitive on `Node` that does the following: it holds each child through its call; it keeps the index of the next node in a record that removals from that list move back, so nothing is skipped or repeated; it reaches nodes appended at the end; it stops when the call returns true; and it allocates nothing. The search then becomes a nested `ChildSearch` struct with `atLevel` and `throughSubtree`, so it can use that protected walk and read `_children` and `_name` directly. The other walks over child lists, such as lifecycle, the protected list and remove-all, probably need the same treatment. `letGoOfChild` should return early when the child's parent is no longer this node, so that a removal during remove-all does not exit or clean a child twice.

The edge cases each get a test case. In the first, each match removes itself, and all four items must still be called. In the second, the first match removes the next one, which must not be called. In the third, a later match removes an earlier one, and the last item must not be skipped. In the fourth, the first match calls `removeAllChildren`, and only one call must happen. The last case uses the recursive path `//leaf`. The first leaf under a panel removes that panel from root. The panel stays alive through the outer walk, so its second leaf is still in its list and is still called. The second leaf's panel has already left root, so its call does nothing. The leaf under the second panel is then reached and removes that panel.

To expose frees, the test builds the tree, retains root, and clears the current autorelease pool. From then on the parent alone owns each child, and a removed node is freed at once instead of lingering in the pool. That needs the autorelease pool header. For the non-recursive cases the panels are taken out first, so the expected remainders stay simple. The test checks both the sequence of described calls and the names left under root, then releases root.

Each case is run under `SCOPED_TRACE`, so a failure names its scenario. The callbacks return false throughout, because early stopping is already covered elsewhere.